The file-local helper that turns a `ModelValue` into display text is named `text`. That name is so generic that it can clash with other declarations in scope or make the build ambiguous. It also makes call sites in `QuesttionView::setQuestionItem` hard to read. The helper needs a distinct, descriptive name, and its behaviour must stay exactly as it is.

The helper returns an empty string when the `ModelValue` is nil, and otherwise returns its `description()`. `setQuestionItem` uses it for three things: each option row's title label, the avatar image name (the item's image plus `kSuffixes[n]`), and the view's own title label. A free function called `text` is easy to shadow, and it can collide with a member or another helper named `text` as other files change. Calls like `text(item->title)` also read as if they belong to some other API. I want a name that says what the helper is for, so I'm choosing `questionText`. I'm renaming it rather than hiding it in a namespace or making it a static member, because that is the smallest change and keeps it file-local.

I'll keep the nil check and the `description()` fallback exactly as they are, so labels and image lookups stay the same. Every call site in this file has to switch to the new name, and I still need to check for other uses further down. A test should confirm that a nil value still gives an empty label and that image names are built the same way.